The TCP debugging page carries dead weight. Its objects struct holds second copies of the send-data edit, received-data edit and server user-list combo, each bound to the same control as the first copy. It also holds a client connect button wrapper that the page never uses. The server object's Create and Start take a trailing integer that is documented as not used, and the server event handler takes socket and user-value arguments it ignores. I'd like these duplicates and unused parameters gone, with behaviour unchanged, so the wiring is easier to read and nobody wonders which copy is authoritative.

Right now the TcpPage constructor calls bind for sendData and sendData2 with the same name, "TCP_SendDataEdit", and does the same for recData/recData2 and serverList/serverList2. So two wrappers point at one widget. It also binds connectButton to "Tcp_Client_ConnectBtn", which probably has no other use in the page; I still need to grep the page to confirm that before dropping it. The server is created with Create(100, 1, lambda, 0, 1) and started with Start(port, QString(), 0). The header comments on TcpServerObject say outright that the last argument of each is not used, and the implementations leave it unnamed. ServerEventHandler also leaves its socket and userValue parameters unnamed.

The cleanest fix is to delete rather than merely stop using these things. I remove the three duplicate members and the button from TcpPageObjects along with their binds. I remove the matching Globals fields and their make calls, so no extra wrappers get constructed. I drop the unused int from Create and Start in both the declarations and the definitions, and the header comments lose their "not used" sentences. For the handler, the TcpEventHandler signature still delivers five arguments, so the lambda keeps accepting all five, leaves the last two unnamed, and forwards only event, handle and bytes. ServerEventHandler shrinks to three parameters in the header and the source.

Other callers of Create or Start, and any other users of the removed Globals fields, have to be found and updated. The compiler will flag them. Whatever builds TcpPageObjects from Globals must stop passing the removed references. The userValue passed to Create stays as 0 since it is still a real parameter. For testing, I expect starting a server on a parsed valid port to still log the started message and a bad port to still log the failure reason. Client and server events should keep reaching the same edits and combos as before.